The station benchmark, which times one chip's work on the station's thread and its store with and without board publishing, currently runs with the console's progress sink. Console progress lines end up counted in the figures. The figures should cover only the store and publishing work, so the two variants can be compared without console noise.

Today `stationChips` builds a `ConsoleProgress console(false)` and passes it either to `BoardPublisher::start` or straight in as the `ProgressSink`. Whatever the `false` flag does, the sink probably still formats or writes progress lines for every chip's image. That cost lands inside the timed loop in both the publishing and the plain variant. So the numbers measure the console as much as the store. Turning more of `ConsoleProgress` off through its constructor would tie the benchmark to that class's options. A do-nothing sink local to the benchmark says plainly what is wanted: progress goes nowhere. Its `progress(uint64_t, uint64_t)` override is empty.

The publisher still gets a sink to forward to, so the `publisher ? ... : console` choice stays as it is. Both variants now share the same silent sink, which keeps their comparison fair. Once nothing here uses `console_progress.h`, that include goes. I should check that `ProgressSink` is still declared through the remaining includes, probably via `board_publisher.h`. A run of the benchmark should show both variants completing with no progress lines on the console.